Some items in the main window's menu bar are enabled even though choosing them does nothing. Today only items listed among the main menu commands get greyed out when their window is missing; any other leaf item with nothing behind it stays clickable. Every menu entry that has no command attached should appear disabled, so users are not offered dead options. Separately, the help browser's page-change handling should act on the page the browser reports having moved to.

In connect_commands, the loop over main_menu_commands looks up each item and either wires it, if it opens a registered window, or disables it. That only covers items that appear in the command list. A leaf action that is not listed is untouched and stays enabled while doing nothing. I'll keep the first loop for wiring only and then walk every QAction under menuBar(), disabling anything that is not a submenu entry or separator and whose objectName has no command according to has_command. This reads command state rather than list membership, so it catches all dead items whatever produced the list. The catch is order: any command registered after this point, elsewhere in the constructor or in form_load, would get disabled wrongly, so I still need to check where add_command is called and whether items like mnuOption_HTMLBrowserBack already have their command by then. The hiding loop that follows stays as it is.

For the help browser, sourceChanged already carries the new URL, so I'll pass it into HelpBrowser_DownloadComplete and test that, instead of reading HelpBrowser->source() back. The header needs the new signature and a forward declaration of QUrl. A test should confirm that an unwired leaf item ends up disabled, that wired items and submenu entries stay enabled, and that an empty page does not enable the back item.